Today the only way to build and start the real-time intro animations is inside the cut-scene action's first update. The intro code (a separate piece that needs those animations for ids 1 and 2) has no way to get one. I want a single shared way to create an intro animation by id, so that both callers get the same lookup, directory handling and error behaviour.

At present CActionRTAnimation::Update does all the work on its first update. It picks the data table for the id: kIntro0 for 1, kIntro for 2. Any other id throws CRuntimeError("Neplatne id-cko realtime animacie."). It then opens a CPlainBoneRoots scope and a CPreferredDirectory for the data's directory, and calls gMakeRTAnimation if that is set. I am moving that block into a free function that takes the id and returns the animation, or null. The guards' scope then becomes the function's body, so they still wrap only the factory call. I prefer this to copying the block into the intro code, because a copy would let the directory and bone-root handling drift apart. The declaration goes in the header with a note explaining the ids, the null return and the throw.

Update keeps its existing behaviour. It calls the new function, then logs "nothing to play" and finishes when the animation or gGame is missing. RegisterRTAnimationAction, which is empty now, will call InstallIntroAnimations so the intros get wired up. Tests should check three things: ids 1 and 2 reach the factory with the right data, an unset factory yields null, and any other id throws.